Exporting long pink noise costs a whole extra pass: the generator runs the full stream once just to measure its RMS, then starts again to write it. For files of millions of frames that doubles the work. When the noise is long enough, its power is predictable from the filter alone, so the level could be set from that expectation, checked while writing, and only in the rare file that misses, written again with the measured level. The filter must say how long "long enough" is for a given sample rate.

The PinkFilter constructor already computes the impulse energy from its parts. The response is h0 at index 0 and h1 at index 1, plus a tail built from groupPoles and groupResidues, and `energy` is h0² + h1² + tail. That energy is the expected output power for unit-variance input. How far a finite run strays from it depends on the autocorrelation, though, not on the energy alone. For Gaussian input, the relative variance of the mean square over N frames is roughly 2S/N, where S = 1 + 2·Σ_{m≥1} R(m)²/R(0)². The new frame threshold needs that S, so the filter should compute it once, store it in a `correlation` member and expose it through `correlationSum()`.

I want S in closed form from the poles, not by summing a truncated impulse response. The pink poles sit close to 1, so the tail is long and a truncation would need many terms or would undercount. For m ≥ 2, R(m) is a sum of pole powers, c_j·p_jᵐ. That makes Σ_{m≥2} R(m)² a double sum over pole pairs, each term with a 1/(1 − p_j·p_l) factor. R(1) gets its own expression because h1 and the first tail sample overlap at that lag. The 1 − p·p denominators can get small, so I keep all of it in long double and convert only at the end, as the energy code already does.

The check belongs in the filter's test. The autocorrelation's transform is |H|², so (1/L)·Σ|H_k|⁴ over an FFT long enough not to wrap should match S to a few parts in 10⁴. I skip rates above 48 kHz there. The generator tests should also pin the derived minimum length, 4949153 frames at 8000 Hz.